Loading a skin description trusts the file completely. A description with tens of thousands of nested elements can exhaust the XML reader's stack during parsing. An enormous file is read whole into memory before anything checks it. Both kinds of file should be refused the way any unreadable description is refused: quickly, with the package left empty and no message box. Ordinary skins, including ones with thousands of flat elements, must keep loading. Nesting up to a fixed depth and files up to a fixed length must still be accepted.

Right now `ReadSkinFile` rejects only an empty file or a failed `GetFileSize`, then reads every UTF-16 unit into a string. `ParseDocument` measures the text with `wcslen`, converts it to UTF-8, blanks CDATA sections and hands the result to `TiXmlDocument::Parse`. Nothing limits the length or the depth. The reader descends recursively into each open element, so deep nesting costs stack and sheer size costs memory.

I want one place that enforces both limits before the reader runs. So `ParseDocument` should take an explicit length and delegate conversion, CDATA blanking and parsing to a shared helper that can refuse the text. `ParseText` passes `wcslen(text)`, and `ReadSkinFile` passes `text.size()`. The length check is also worth doing in `ReadSkinFile` itself, on the byte count from `GetFileSize`. Half that count is the number of UTF-16 units, and the check allows one extra unit, probably for the BOM. That way an oversized file is refused before it is read at all. The header declaration of `ParseDocument` changes to match.

The depth scan has to count exactly what TinyXML descends into. Self-closing tags do not nest. Text inside comments, CDATA or attribute values must not be counted as tags. Counting too little would let the stack blow up anyway, so it needs a careful look.

Tests should pin these points down:
- 50000 nested levels are refused and leave zero elements.
- 5000 flat buttons load.
- Nesting exactly at the limit loads, counting `player_skin` and `player_window` as two levels, and one level more fails.
- A file one unit over the length limit is refused, and one at the limit loads.
- No message box appears in any of these cases.